On the pre-printed invoice, the line-discount total and the previous and closing balance lines always print with two decimals, as in "1.234,56". The invoice's other amounts follow the invoice's own decimal count. Old invoices that use no decimals therefore show these few fields in a different style from the rest. These amounts should follow the invoice's decimals like every other amount on the form. The header discount rate is a percentage and should keep two decimals. Anyone who calls the balance text helper and does not give a decimal count should still get two decimals.

On the pre-printed form, the totals section already formats most amounts through b.para, which uses the invoice's decimal setting. The guarantee amount is one example. Two places skip it. The line discount is formatted with a hard-coded ",0.00" pattern. BakiyeMetni, which builds the "Önc.Bakiye :(B)  …" and "Son.Bakiye :(A)  …" strings, also formats its absolute amount with ",0.00". On an invoice with zero decimals, these fields keep printing cents while everything around them does not.

For the line discount, I can switch to b.para(b.v.kalemIskonto) like its neighbours. BakiyeMetni is a free function and cannot see the binding context, so it needs the decimal count as a parameter. I'll add an int ondalik, default it to 2 in the header so existing callers keep their output, and format with fatYazPara(fabs(bakiye), ondalik). That is the same helper the VAT row functions seem to take their ondalik for. I could have built the string at the call site with b.para and only kept the caption logic in BakiyeMetni. Keeping the formatting inside the function keeps its own contract intact, though: caption plus sign marker plus amount, or the amount alone when basliksiz is set. The two balance calls then pass b.v.ondalik, and a small lambda keeps them short.

The header discount rate (YUZDE) is a percentage, not money, so it stays on ",0.00". The sign handling is unchanged: the amount is printed as an absolute value, with (B) when bakiye is non-negative and (A) otherwise. With zero decimals, 1234.56 should round to "1.235". I expect fatYazPara to round rather than truncate, and the test will confirm it.

The test should loop over ondalik 0 and 2 and render the form with a line discount of 1234.56, a 12.5% rate and a debit total that makes the closing balance 1234.56. KALEM_ISK and SON_BAKIYE should read "1.235" for 0 decimals and "1.234,56" for 2. YUZDE should stay "12,50" in both cases. The test should also call BakiyeMetni directly with a negative balance to check "(A)" and with basliksiz to check that the bare amount is printed.